Private data members in the sync code are named like types and parameters: `Db`, `Settings`, `Ui`, `Http` and so on, all in PascalCase. In constructors this forces awkward workarounds such as parameters ending in an underscore, and it becomes easy to confuse a member with a local or a constructor argument of the same name. Members should follow one convention throughout the sync code, camelCase with a trailing underscore, so that they stand apart from parameters and locals. Behaviour must not change: same SQL, same tables, same results.

The owed-recordings class holds a single `SqliteDb& Db` reference, set from a constructor parameter that is also called `Db`. Every method reads it by that name. `Prepare` creates the OwedFiles table. `OldestDate` walks the file names in order. `AskedInVain` upserts a row and then deletes it once it has reached `kGiveUpRuns` runs and `kGiveUpSeconds` of age. `Arrived` drops a row. `KeepOnly` collects the names that are no longer wanted and deletes them inside a transaction. Nothing here is broken. The problem is naming: the member and the parameter share a name, which in the initializer `Db(Db)` only works because of how lookup happens to resolve.

I'm renaming the member to `db_` in the header and in the constructor initializer, and changing every use in this file to match. The HTTP thread and the small `TUncancelled` guard move to the same style in the same pass: `settings_`, `ui_`, `http_`, `tmpDb_`, `dataDb_`, `owed_`, `registrar_`, `cancelFlag_`, `messageShown_` and the rest. Once the members carry the suffix, the `HTTPThread` constructor can take plain `Settings` and `Ui` parameters instead of `Settings_` and `Ui_`. I could rename the parameters instead and leave the members alone, but then the PascalCase members would still look like types and locals everywhere they are used. A suffix on members is the one change that makes member access obvious at a glance.

Some details need care. In `TUncancelled` the constructor body still calls `Db.SetCancelFlag(nullptr)` on the parameter. That is the same object as the member, so it stays correct. In the `HTTPThread` initializer list, `session_` is built from `settings_.Base`, which is the member already moved into, so member declaration order must still put `settings_` before `session_`, just as it had `Settings` before `Session`. I'll check the header for that. The lambdas capture `this` or `ui_`, and the abort hook's body needs its member names updated. Public fields of settings structs, such as `Folder`, `Base` and `FreeSpace`, stay as they are, because they are not private members. Any other files that touch these members, probably friends or test helpers, still need a look.

No behaviour changes, so the existing tests are the guard. They should still show that asking in vain keeps a name until both give-up limits are met, that `KeepOnly` returns exactly the names missing from the set and drops them, and that `OldestDate` skips names without a date. A clean build is the main check, since a missed rename fails to compile.